When reloading or backing up the keyboard fails, or when an Apply cannot rewrite the active profile's snapshot file, the caller learns only that something failed. The command-line tool then always prints "reading the keyboard failed", even when the keyboard was read fine and the real problem was writing the file, for example a full disk or a missing permission. Users need a message they can act on. It should say whether the keyboard read failed or whether saving a named path failed, and give the system's reason for that failure.

Today `Reload` calls `ReloadFromKeyboard` and `BackupKeyboard` calls `ReadKeyboardToFile`, and each returns only Success or Failed depending on whether the result is 1. In `WriteLive`, `SaveSnapshot` gives a bool in `snapshotSaved` and nothing more. Underneath, `ReadKeyboardToFile` has two ways to fail. One is the keyboard itself: a bad active profile or a failed contents read. The other is `WriteProfileBytes`. Both collapse into a 0, and `SaveSnapshot` also drops errno after `SaveProfileFile` fails. The session layer therefore has no way to tell these cases apart.

I want the information to travel with a small value from the profile store layer up. It records which step failed, the errno and the path, and can turn itself into text: "reading the keyboard failed" or "saving PATH failed: REASON". The session methods take an optional `std::string* problem` and default it to null, so existing callers keep compiling and do not have to pass anything. I fill the string with the empty string on success and with the problem's text on failure. That way a caller that reuses a string never sees a stale message. For Apply, `WriteOutcome` gains a `snapshotProblem` string, which `SaveSnapshot` fills through its new out-parameter. I also restructure `Apply` so it always returns the local `outcome`, whether or not `SpreadNet` succeeds. I pass the text as a string rather than exposing the problem struct to the session's callers, because they only want something to print.

There are edge cases. `SaveSnapshot` returns 0 without touching the problem when there is no snapshot file to rewrite. That is not an error, and the empty `snapshotProblem` should keep meaning "nothing to report". The errno has to be captured right after the failing write, before anything else can overwrite it. When `ReloadFromKeyboard` gets an empty snapshot path because the active profile is invalid, it should report a keyboard failure rather than leave the problem unset. If the keyboard read works but `LoadProfileFile` then fails, `loaded` is not 1 while the recorded problem may be empty. So callers such as brindlectl's assign should fall back to the old "reading the keyboard failed" wording when the text is empty, and assign should now print the problem text.

Tests should check several things. A read that fails at the keyboard should produce exactly "reading the keyboard failed". An unwritable path should produce "saving PATH failed: " followed by the strerror text for that path. A successful reload or backup should clear a string that already held something. An Apply whose snapshot file cannot be rewritten should leave `snapshotSaved` false and a non-empty `snapshotProblem`.